The Ctrl-C tests for single and batch downloads depend on a slow demo site and hope the interrupt lands mid-transfer. On a loaded machine, a transfer can finish first, or the bytes kept can be any amount, so the tests are flaky and can only check "more than zero". The demo site needs a way to make an archive transfer stall partway from its start while still letting a resumed request finish at once. Then the tests can check exact byte counts.

Today the archive route checks any Range header and returns 416 for an unsatisfiable one. It then hands the server library a content provider that writes 16 KiB chunks, sleeping per chunk when `throttle_bytes_per_second` is set. Throttling only slows things down. A slow machine can still finish a ~94 KiB archive before SIGINT, and the partial size is unpredictable. The tests therefore wait for "size > 0" and compare `resumed_from` to whatever they happened to read. I'll add `hold_archives_after` to `SiteOptions`. A request from byte zero is cut off at that offset. The provider caps each write so it never passes `hold`. Once `offset >= hold`, it sleeps briefly and returns true without writing, so the library keeps asking until the site stops.

A request whose range starts later sets `from_the_start` false, gets `hold = 0`, and is served whole, so the resuming run completes. A Range starting at 0 still counts as from the start and gets held. That is acceptable because the downloader resumes from a nonzero offset. I keep the throttle working alongside the hold. The tests then wait for the file to reach exactly `held` (32 KiB), assert it stays that size after the interrupt, and expect `resumed_from` to equal `held`.